When a person, rather than a bot, takes part in a conversation, the Bots window should still list them. Their row should carry only their name and no bot figures, and their details pane should say plainly that they take part as a person. It should show no bot number or folder. Today this case is not pinned down, so a person can end up shown with bot statistics that mean nothing for them.

The Bots window builds one row per participant from BotTableHeadings, BotTableRow and BotDetailsText. These are fed whatever conversation.Get returns. For a human participant such as sam, the figures those functions read (counts, bot number, folder) are bot-specific and should be empty. I want to make sure a person's entry falls back cleanly instead of reading fields that don't apply. That probably means checking in the table code whether the participant is a person and returning early. The other option, filling in zeros, would suggest the person has figures. Blank cells are clearer.

The test should pin the exact shape. The row is as wide as the headings, the name sits at index 1 and every other cell is empty. The details text is the single fixed sentence "Sam takes part as a person, not a bot: the figures here are the bots'." with no number. I have Sam say a line first so the participant has activity and still shows no counts.